The foundation text code relies on ICU for character classification, UTF-8 decoding and break iteration. The project is moving off ICU and onto libunistring. Trimming non-alphanumeric characters from the ends of a string needs to keep its current behaviour without ICU: it should find the first and last letter or digit by the Unicode definition, and it should return an empty string when there are none.

Right now stripNonAlphanumericEnds turns the UTF-8 input into an icu::UnicodeString, then walks it as UTF-16. For each index it reads char32At and steps forward by U16_LENGTH to build a u32string of code points. After that it trims with u_isalnum, so that the result runs from the first alphanumeric to just past the last one, or is empty if first is not before last. The only ICU pieces it uses are the decoder and the character class. The foundation already has a UTF-8 helper, so I can include UTF8.h and get the code points from codePoints(text) rather than decoding twice. The class test becomes libunistring's uc_is_alnum from unictype.h, with a cast to ucs4_t.

The trimming logic itself stays as it is. One thing I still need to check is that codePoints handles malformed bytes in a way that suits trimming. It probably yields a replacement or skips them, where ICU gave its own substitute. Along with this change, the UTF-8 decoding test moves to u8_mbtoucr, and TextEditing moves to u8_grapheme_breaks plus word breaks, so the ICU build dependency can probably go. A test should pin down mixed scripts, an all-punctuation string, and multi-byte letters at both ends.